When a save is refused or fails, the game tells the player what happens to their progress. It says either that progress is kept only if a later save succeeds, or that no later save of this run can succeed. That choice is made separately at each failure message. The wording and the rule should live in one place, so the messages cannot drift apart. What players see must not change.

In cSaveData::Write there are two failure paths. One is for when the save data read at start-up must be kept aside first and cannot be. The other is for when GameServiceFileWrite fails. Both end their message the same way: they ask GameServiceFileRefusedForTheRun(fileName) and pick between two file-level constants, kProgressLost and kProgressNotKept. The comment above the constants only half explains the pair. The condition that chooses between them is copied at each call. A third failure path, or a change to the rule, would have to repeat the copy correctly. I want one small function in the anonymous namespace that takes the file name and returns the right words, with a comment saying what the two outcomes mean.

A single constant cannot do this, because the answer depends on the file name and on the service's state at the moment of failure. So a function is the natural form. It still calls GameServiceFileRefusedForTheRun at the same point as now, after the failure, so the timing of that check does not change. It returns string literals, so the pointer passed to FormatString stays valid. A test should pin down that both paths still produce exactly the two existing sentences. It should show the "no later save" wording when the file has been refused for the run, and the "unless a later save succeeds" wording otherwise.